The simulator cannot stand in for the KVT52, KVT54, PX52 and PX54 controllers. Asking for one of them, for example --model px52, is refused as a model that is not simulated. These controllers exchange whole blocks: a program, position data and parameters. Host software that downloads and uploads those blocks therefore cannot be tried without real hardware. I want these four models simulated and their protocol documented in the help. Some real units answer every download line with OK, so I need a way to switch that on. I also need a way to spoil one stored line, so a host's read-back verification can be checked. Both settings should be refused for models that exchange no blocks.

Today the command line knows the keypad models and the other controllers it already simulates. The help text describes their behaviour, and the option list runs from the model and link through the delay and garbage options to the keys and the seed. parse() already refuses --keys for a model without a keypad. A test shows px52 is rejected as not simulated, so these four controllers have no entry anywhere. The block exchange itself belongs to the controller and factory code. Here I have to make the new models usable: document them, add the two options, and validate the options against the chosen model.

The help text is where users learn the protocol, so I spell it out exactly. There is one block of each kind. Nothing is sent unasked, not even a banner. Lines end in CR, and LF and empty lines are ignored. S00 to S02 receive a block up to END, and S03 to S05 send one back. Uploads go in pieces of 8 bytes 8 ms apart, and a kind never stored sends END CR alone. Cancelling is tricky: the lone C arrives without CR, so it begins the next line. That line cancels only when it is C alone, or C directly followed by S00 to S05; a line like CW stays a block line. I also document that an S command inside a block abandons it, as does the host closing the device. The limits of 1000 lines and 80 characters are stated too. I also say which existing options (--reply-delay, --char-delay, --garbage, --silent, --silent-after) apply to uploads and echo answers.

For --echo-lines and --corrupt-line I follow the pattern of --keys. Options that mean nothing for the chosen model are refused with a usage error rather than silently ignored, so a mistyped model does not hide a wrong setup. The check asks ControllerFactory::takesBlocks, which I add to the factory so this file does not hard-code the model names. The two values go into m_options.controller as echoLines and corruptLine; that struct needs the new fields. A single switch for echoing on every model would be simpler. But the other controllers have their own answering rules, and an OK after every line only matches block downloads.

For the corrupt-line value, the model check runs first, so --corrupt-line on a model without blocks is reported for the model, whatever the number. Then toInt must succeed and give at least 1, since lines count from 1. Zero, negatives and non-numbers give a message that quotes the given text. The spoiling rule goes in the option's help: a digit becomes the next digit with 9 wrapping to 0, anything else becomes X, and X becomes Y. The last character therefore always differs, and a verifying host always sees a mismatch. A block shorter than the chosen line is stored unchanged.

The header needs the two QCommandLineOption members, declared between m_keys and m_seed so the member order matches the constructor's initialiser list. Both options are also added to m_parser.addOptions in that order.

For tests, the "model not simulated" row now needs a name that really is unknown, kvt99, because px52 becomes valid. New rows pin the usage errors: --echo-lines on the default model, and --corrupt-line 0 on px54, each ending with status 2. An end-to-end test should run kvt54 with --echo-lines. It sends S01, two position lines and END, expecting OK CR after each one, S01 and END included. Then S04 should return exactly those two lines, each ending in CR, followed by END CR.